The FileSessionProvider test that checks changes below the root are announced still polls the event stream by hand, with its own deadline loop and sleep, even though other tests already wait for provider events. This duplicates logic and makes the test harder to read. It should use the same shared waiting approach.

Right now the test in ChangesBelowTheRootAreAnnouncedUntilTheProviderIsGone writes a rollout file and then spins: it calls events.tryReceive() until it gets a value or five seconds pass, sleeping 5ms between tries, and then compares the optional with ProviderEvent::changed(AgentTool::codex). That is the only reason this file includes <thread>. The fake-provider support header probably already has a helper, nextEvent, that waits on an event stream with a timeout and returns an optional, so I'll include support/fakeprovider.h and call nextEvent(events, 5s) instead, keeping the five-second bound.

I'd rather reuse that helper than pull the loop into a local function here, because the same pattern otherwise drifts between files. Once the loop is gone, <thread> is unused and can be dropped. I still need to confirm that nextEvent's signature takes a duration and returns something EXPECT_EQ can compare with a ProviderEvent. The assertions that follow stay the same: the stream isn't finished, then the provider is reset. This is a test-only cleanup, and the intent remains that one change event arrives within the deadline.